Our test fixtures each open a brand-new catalogue database by hand: create the folder, point the data share at it, create the tables, then open. The copies already differ in small ways. I want one shared way to do this so every fixture starts from the same state.

In this fixture, SetUp sets DatabaseFolder to the temporary directory's own path, calls CreateDatabaseTables, and asserts that OpenDatabase succeeds. Unlike most of its siblings, it never calls mkpath, because the folder already exists. Other fixtures use a "db" subfolder and create it first. Some set DatabaseFolder before mkpath and some after. Three use EXPECT_TRUE because they sit in functions that return a value, where ASSERT_TRUE cannot go. I'll put a single helper in the TestEnvironment support code that takes the TDataShare and a folder, runs all four steps, and returns whether the open worked. That lets each caller keep its own ASSERT or EXPECT. The support file will need to include DataShare.

For this fixture the only new step is the mkpath on a folder that already exists, which should be harmless. What the tests must pin down is that every fixture still gets a usable empty schema. They must also keep failing at setup when the open fails, rather than carrying on against a closed database.